Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper and of whole-file read and write helpers. I want one shared version of each that every suite uses, so the copies stop drifting apart in behaviour and defaults.

Today the shared test header declares ReadWholeFile and WriteWholeFile, implemented with binary ifstream and ofstream. The audio tests still keep their own WriteFile and repeat the same ifstream/ostringstream read inline. There are also three separate WaitFor helpers. The audio one takes no default and recomputes elapsed time on each pass. The network one uses Core::Stopwatch, defaults to kWaitMs and stops at >=. The ThreadManager one is a template on the PAL clock with a 10000 ms default. I will move the whole-file pair into a small header of its own, probably so audio and asset tests can use it without pulling in the rest of the support code. The main test header will include that header so existing callers still compile. I will then add one std::function-based WaitFor there, built on steady_clock with a deadline, defaulting to 10000 ms.

Every duplicate goes, and its callers switch to the shared versions. The network callers that relied on the kWaitMs default now get 10000 ms unless they pass a value, so that default still needs a look. The shared WaitFor checks the condition before it checks the deadline, so even a zero timeout evaluates the condition once. Tests should pin down four things: WaitFor returns true at once when the condition already holds, and false when the condition never holds. ReadWholeFile returns empty for a missing path. A binary write and read round-trips bytes that include NULs.